In the main window's timers panel, both progress bars carry the same tool tip, "Получение следующего отсчета" (getting the next reading). That text is right for the data-request bar but wrong for the auto-save bar, which counts down to the next save to file. Hovering the save bar should say what it measures, "Время до сохранения в файл", as its countdown label already does. The request bar keeps its current hint.

The timers panel is built by a local lambda, row, which creates a progress bar, a countdown label and a lamp for each timer. The lambda takes hint texts for the countdown and the lamp, but the bar's tool tip is a string literal inside it. So both the Request row and the Save row end up with "Получение следующего отсчета" on their bars. That is wrong for the Save row, because its bar tracks the time until the next save.

The simplest fix is to give the lambda a barHint parameter next to countdownHint and lampHint, and have each call pass its own text. The Request row passes the old literal, so it behaves as before. The Save row passes "Время до сохранения в файл", the same text as its countdown. I could special-case the name inside the lambda, or set the Save bar's tool tip after the row call. But a parameter fits how the lambda already handles its other hints, and it keeps every hint in one place at the call site. The Save call will repeat the same string twice. A short comment there will say why the bar and the countdown share a hint.

Both calls have to change, since the lambda's parameter list changes. Nothing else reads the bar tool tips here, as far as I can tell. A test should check that the bar named PBRequest still shows "Получение следующего отсчета" and that PBSave shows "Время до сохранения в файл". It could also check that the countdown and lamp hints are unchanged.